When saving a simulation file set, a settings file that cannot be written is not always reported as a failure. If writing it throws, only the debug log hears about it. Neither the user nor the group the file belongs to is told. An exception that is not a standard one, or running out of memory, can escape the save entirely. Any file whose writer gives up should count as a failed file with a readable cause, such as "not enough memory", and the earlier files should be left in place.

Today `writeFile` calls `file.write` and, for a `std::exception`, logs the error and returns false. Otherwise it returns `file.isFileOk()`. Nothing is passed to `noteOutputFileFailure`, so whatever recorder is collecting failures for the set never learns that this file failed. The group probably cannot then hold back its replacement for that reason, and the user gets no cause. A throw that is not a `std::exception` leaves `writeFile` altogether, and a `bad_alloc` thrown elsewhere in the save escapes `writeSimulationFile`.

I want `writeFile` to report every way of giving up. For a caught `std::exception` I note the failure with a cause a user can read: a small helper turns `bad_alloc` into "not enough memory" and uses `what()` for the rest. A catch-all notes "an unexpected error". When `isFileOk()` is false without any throw, the writer has probably already reported its own cause. A local `OutputFailureRecorder` tells me whether anything was noted while writing. Only if nothing was do I add a generic "its settings could not be written", so the real cause is not reported twice or replaced.

For the set as a whole, I move the body into a private `writeSimulationSet` and have `writeSimulationFile` catch `std::exception` around it. It returns a `FileStatus::failure` naming the path and the cause. I am relying on the group's cleanup running during unwinding, so temporaries are gone and nothing is replaced. That is worth checking. Tests should pin down that a refused or throwing settings file fails the set, leaves the earlier files unchanged and carries the right cause text.